The FluidSynth output always loads the small TimGM6mb SoundFont, even when the system has a better General MIDI SoundFont installed and set as its preferred default. MIDI playback should use the system's preferred General MIDI SoundFont when one is available. If it is not, playback should still fall back to TimGM6mb.

Right now `Options::soundFont` defaults to `kSoundFont`, which is hard-wired to /usr/share/sounds/sf2/TimGM6mb.sf2. That file is small and sounds thin. On Debian the alternatives system maintains /usr/share/sounds/sf2/default-GM.sf2, which points at whichever General MIDI SoundFont the system prefers. I want the default to try that link first and then fall back to TimGM6mb.

I'll add a static helper that takes a list of candidate paths and returns the first one that `QFileInfo` reports as readable. The list defaults to the default-GM link, then TimGM6mb. If no candidate is readable it returns the last entry, so the error that follows names the package's own dependency. An empty list gives an empty string. I'll call the helper from the `Options` default member initializer instead of hard-coding a path. That way callers who set `soundFont` in the object's initializer don't pay for the probe, and tests can pass their own candidate lists. A test should cover each case: first readable wins, a later one is chosen when earlier ones are missing, the last one is returned when none exist, and an empty list gives an empty string.